When a link is unwrapped, each step rewrites its family, carrier and decoding texts even when they hold exactly the same words as on the previous link. For repeated links this is wasted copying. The step's text fields should only be written when their content actually differs. The visible result must stay identical.

Right now `Walk::addDecoding` calls `assign` on the reused slot in `step.decodings`, and `tryAction` assigns `s.wrapper` from `rules()[0].family` and `s.carrier` from a fixed literal. These fields are kept on the `Step` and reused from one link to the next, and the words are usually unchanged. So every link copies the same characters into the same strings again. I want one small helper that first compares the size and then runs `memcmp` over `size() * sizeof(char16_t)` bytes. It calls `assign` only on a mismatch. Adding the helper needs `<cstring>`. I prefer a single helper to inlining `==` at each call site because these spots use one policy, and more assignments of step words can route through it later. The other assignments of this kind across the file should probably get a look too.

Edge cases: an empty view against an empty string matches on size and `memcmp` with zero length, so nothing is written. A string that has the same length but different content still gets assigned. The `resize(decodings_)` trimming stays as it is. A test should run the same link twice and a different one between them. It should check that the wrapper, the carrier and the decoding text always match the current link, including a shorter decoding list after a longer one.